The checkout form carries its own private rules for two things other forms also need. One is the check on payment boxes: a number not below zero is accepted, and anything else is refused with a warning and the box emptied. The other is how a failed posting is reported. Keeping private copies lets the forms drift apart in what they accept and how failures read to the cashier. The checkout should use the project's common handling for both. What the cashier sees must stay the same: the same refusals, the same emptied box, the same "结算失败：" message, and the same invalid-input warning for a total that is not finite.

Today each payment box's change handler (Tex_czk, Tex_xj, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf, Tex_zsjf, Tex_xjsf) calls the local CheckAmountBox. That function first runs CheckNumericBox. It then accepts a value whose Val is at least 0. Otherwise it warns with kBad, clears the box and returns false. Clearing the box fires the change handler again, and that second pass succeeds. The cash and cash-received handlers call updateChange only when the check passes. The local post() runs the posting. On NotFiniteError it warns kBad, on db::DbError it warns "结算失败：" plus the error message, and it returns true only when the posting ran through.

I want the handlers to call the shared CheckNonNegativeBox, and I want post() to go through RunDbOrWarn with the "结算失败：" prefix. I still need to look at both helpers to confirm they match the local behaviour. CheckNonNegativeBox must warn, clear the box and return false on a negative value. RunDbOrWarn must show the prefix with the database message and return false on a DbError. The catch is that RunDbOrWarn probably knows nothing about NotFiniteError. So inside the lambda I catch NotFiniteError myself, record it in a flag, and warn kBad after the call returns. post() then returns ran && !notFinite. Without the flag, a non-finite total would end the lambda normally and look like a successful posting. The thrown exception still stops the posting partway, just as before. Only one warning can appear, because the two failure paths exclude each other. I am not widening this to catch other exception types, since the old code did not.

In the other file, the comment on IsAmountText claims a "whole number text", but the code accepts any non-empty numeric text that is not negative. That includes decimals, so I am correcting the wording there. The code itself stays the same.

Tests should pin down the following for the payment boxes. A negative amount gives one warning, empties the box, and does not call updateChange. Non-numeric input is refused, and the emptied box does not raise a second warning. A valid cash amount updates Tex_zl. For post, a NotFiniteError shows kBad once and returns false. A DbError shows the prefixed message and returns false. A clean posting returns true with no warning.